Appending a record to the upload journal opens the journal path with a raw open(). A FIFO or device at that path can hang the engine in open() indefinitely, and the descriptor escapes the per-page descriptor accounting. The journal append should follow the same opening rules as every other file open in the engine.

UploadJournal_Append opens the journal with open() using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. It writes the record in one write and cuts a partial record back off with ftruncate. It then closes with close(). None of this passes through the file layer. The file layer now opens only regular files, never blocks in open, and counts descriptors opened on behalf of a page. The journal append skips all three. A FIFO with no writer at the journal path would leave the engine stuck in open().

I switch the open to StdFile_OpenDescriptor with the same access flags and empty false, since appending must not truncate. That call adds O_CLOEXEC itself and makes the descriptor blocking again before returning, so the single-write logic stays as it is. New files become 0666 less the umask instead of 0644, and that difference needs a check. Closing must go through StdFile_CloseDescriptor so a counted descriptor gives back its place. A test should put a FIFO at the journal path and check that the append fails with ENXIO rather than hanging. It should also check that a normal append still writes the whole record.